When a valve is picked in the search results, the valve seat display is refreshed by passing an action name as a text string. A misspelt or renamed action silently redraws nothing. The refresh should call the seat plot directly, so mistakes fail to build.

Right now, choosing a valve in the results calls core::kelmodex_processor with "valveseatcompression" when b is 0 and "valveseatrebound" otherwise. The processor looks the string up in app.actions and, with no match, runs no handler, so a bad name fails silently. It also re-reads the shared main-window inputs and fires app.afterAction. The file loader is moving to calling plot::valveseatcompression and plot::valveseatrebound directly, and I want the results window to do the same.

I'll include plot/valveseat.h and branch on b to call the matching function on *ap. Calling the plot function directly also skips readActionInputs and the afterAction hook. Whether the seat plot relies on any state those refresh probably still needs a look. The touches of n and core::kMainWindow stay as they are. A test should pick a compression valve and a rebound valve in turn and check that only the matching seat display is redrawn.